Shapes lump together lines that encode differently, which is a problem. "RST 38H" becomes "RST n", though the restart number sits in the opcode byte, and "JP NZ,LOOP" and "JP Z,LOOP" both become "JP n,n" or similar, though their first bytes differ. Shapes should keep these distinctions so that what is learned per shape stays correct.

Today Shape::assign keeps a term only if isRegisterName accepts it or it is a single decimal digit. Everything else, including labels, numbers and condition codes, becomes n. RST 7 survives by the digit rule, but RST 38H is collapsed. Z80 conditions such as NZ, NC, PO, PE and P are not in kRegisterNames, so they read as labels. "Z" may match nothing either. The fix is to add the conditions to kRegisterNames. Folding them in with the registers only makes shapes finer, which the comment already says is harmless. "C" is already there, doubling as register and carry condition.

For RST I keep the whole operand when the mnemonic is RST, rather than trying to decode 38H into a digit. Any spelling then maps to its own shape, and one instruction name costs little. The header comment on Shape needs updating. The tests should pin RST 38H, JP NZ,n and RET PO.